Sizes, times and counts are written in slightly different ways depending on where they appear. The join window says "512 MiB of 1.0 GiB" and "Joined /m/a.iso (3.0 KiB)", while the command line's progress line writes sizes like "4 GiB" and "1.5 KiB" without the padded decimal. The size field has its own rules again. The same amount of data should read the same everywhere in the program. The join window's progress and result lines should follow the command line's style, so that a whole number of units appears without a trailing ".0".

The join texts currently carry their own roughSize, clockTime, duration and countOf, all returning QString. roughSize keeps one decimal whenever a size of 1 KiB or more is below 99.95 in its unit, which gives "1.0 GiB" and "3.0 KiB". Meanwhile cli/human_text has humanBytes, clockTime and duration for the terminal, which give "4 GiB" and "1.5 KiB". The size field has shownSize, which builds exact sizes through QLocale. That makes three copies of the same idea, and they disagree. The join window is the copy that stands out.

I'll put one set of these helpers in a shared words/human_text that returns std::string, so the Qt-free command line can use it as well. The join texts then keep two small private wrappers, sizeText and piecesText, that convert the result with QString::fromStdString. I won't keep a Qt port of the formatting on the join side, because that just moves the drift somewhere else. The size field's exact form, exactSize, should sit in the same header for the same reason, and the terminal observer test's expected line changes with it to "488 KiB of 977 KiB, 109 KiB/s".

The join test file shouldn't test unit formatting any more, because that belongs to the shared module. The checks on roughSize, clockTime and duration probably move into that module's own tests, and I still need to write them there. This file keeps what is specific to joining. progressLine shows no rate or time left before a second has passed (it requires seconds at least 1.0 and done above zero), and after that it appends the rate and the remaining clock time. resultLine's three wordings depend on whether the file was verified and whether the pieces were listed. The expected strings there become "1 GiB" and "3 KiB". I'll rename the first test so its name describes what it still covers.